The MP3 player class carries much more than the program uses. It has pausing, resuming, progress ticks, track length, ID3 field getters, tag rewriting, genre names and moving the file to another folder. The audio device and back-end interfaces grow to match. Only the sound queue uses the player, and it needs just this: play a file to its end at a volume, stop, and report completion or failure. Constructing a player also opens and closes a device for every file. I want the player and the device interface reduced to what the queue needs, while keeping a plain way to read a file's ID3v1 tag.

Today `Mp3Player`'s constructor opens a device on the file to learn its length, then closes it. The tests pin this through the backend log, which records "open" and then "close" for the path. A refused open therefore throws `AudioDeviceError` from the constructor, carrying the device's text, for example "277 - The file is damaged". Beyond play, stop and volume, the player offers `Pause`/`Resume` with state checks, `Volume()`, a progress callback driven by a `ProgressTimer` from the backend, `Title`/`Artist`/`Year`/`Track`/`GenreIndex`, `RewriteTag`, `GenreText`, `MoveToFolder`, `BaseName` and `FolderPath`. To support all of that, `AudioDevice` declares `Pause`, `Resume`, `LengthMs` and `PositionMs`, and `AudioBackend` declares `CreateProgressTimer`. Every backend has to implement these, including the unavailable one, which stubs each method out.

The sound queue's players never pause, never show progress, and never edit tags or move files. So I am cutting the player down to construction, `Play`, `Stop`, `State`, `SetVolume` and the completion and failure handlers. I am also taking the device interface back to open, play with a notice, stop, mode, volume and lead-in. I could leave the extra methods in place and simply not call them, but then every backend, the fake and the unavailable one still carry code that only tests exercise. The construction-time open is also wasted work for the queue.

Without the length read, the constructor no longer touches a device at all. That changes where failures surface. A file that cannot be read, either missing or a directory named like an mp3, should still fail at once in the constructor with `AudioDeviceError`. The backend log must stay empty in those cases. A file the device refuses now constructs fine and throws on `Play` instead, with the same "277 - The file is damaged" text, and the state stays `mpUnknown`. With `Volume()` gone, the test checks volume through the backend's "volume" log line, which should read the path followed by 640. Before `Play`, `SetVolume` is still refused with a nonzero code and nothing throws.

The tag code stays as a standalone reader: `ReadId3Tag`, `EmptyId3Tag` and `Id3Text`. `SetId3Text`, `WriteId3Tag`, `Id3GenreText` and `kMaxGenreId` go, because apart from the fuzzer and the tests, only the player's editing and genre features used them. The tests then exercise the reader directly. Files of 1000 'x' bytes, of "TA", and empty files all read as `EmptyId3Tag()`. A tag written by hand, whose title fills all 30 bytes with no zero after it, must read back as exactly 30 't' characters, with an empty artist and a year of "2001". This covers the edge case where a field runs to its end.

Other places must follow. The fuzzer drops its calls to `SetId3Text` and `Id3GenreText`. The unavailable backend loses its pause, length and position stubs and its idle timer. The fake backend probably loses its timers and pause handling, though that still needs a look. The GStreamer integration tests stop using player pause and length. Pausing and `LengthMs` can stay on `GstAudioDevice` itself, reached by a cast from the created device, so the pause and resume behaviour and the roughly 1600 ms length check keep their coverage. The shipped tag is checked through the reader instead.

I also need to check that no caller outside these tests still uses the removed player or device methods. Their presence in the interfaces suggests there may have been earlier users, and the build will reveal any that remain.